The batched unit path in BatchInversion still does its per-unit bookkeeping (forward prefixes, the chains' products, the bisection that finds a failing unit, and the backward-pass starting points) with full Montgomery multiplies. The scalar chains already carry their running residues in the cheaper signed form. The two paths should use the same arithmetic so that the unit bookkeeping is as cheap as the chains it sits beside. Everything that leaves this code should still come out fully reduced in [0, n): the certified product, the gcd checks and the unit inverses. Results must not change.

Today productOfCertifiedUnits walks the units in two interleaved chains by index parity. For each unit it records the prefix in unitPrefixes_ and folds unitProducts_[u] into the running product with montgomery.multiply. Failed units are skipped. It then returns montgomery.multiply(even, odd). markFirstFailure takes gcds of chainProducts_[0] and of the per-unit "through" products with the modulus to bisect for the first unit that shares a factor. startBackwardPasses seeds each chain with totalInverse times the other chain's product, then produces unitInverses_ and advances the running value, again with montgomery.multiply throughout. The scalar chains instead use the signed chainProduct<true> form, so this unit layer is the odd one out and does the more expensive reduction at every step.

I want to switch every one of these multiplies to chainProduct<true>. Then the prefixes and the chain products become residues carried signed in (-n, n), just as the scalar chains carry them. The catch is that such a value is not a canonical residue. A negative one, stored in a uint64_t, is a huge wrapped number. Feeding it to std::gcd with the modulus would give nonsense, so I have to normalize wherever a value leaves the chain arithmetic. I'm adding a small sharesFactor helper in markFirstFailure that runs normalized<true> before the gcd, and I use it both for choosing the chain and for sharesThrough. A residue of zero still normalizes to zero, and the gcd of zero with n is n, so a unit that multiplies a chain's product to zero still counts as sharing a factor.

There are two more exits. First, the value productOfCertifiedUnits returns probably goes on to a real inversion, so I normalize the final even-times-odd product. The comment about the R exponent still holds, since the signed product represents the same Montgomery value. Second, unitInverses_ is where each unit's own backward pass starts, so it should sit in [0, n); I normalize it when I store it. The running values and the even/odd seeds built from totalInverse stay signed, because they only feed further chainProduct calls. I'm assuming chainProduct<true> accepts a normalized operand such as totalInverse or unitProducts_ alongside a signed one. That needs a check against its contract rather than a guess.

The header comments for unitProducts_, unitPrefixes_, chainProducts_ and unitInverses_ should state these ranges, so the next reader knows which arrays are signed and which are canonical. I'd rather not normalize everything on every step, because that would give back the saving the signed form is meant to bring.

A test should compare the batched results against per-element inversion with several units. It should cover an odd unit count, so the lone step before the paired loop is exercised. It should include inputs that share a factor with the modulus, to check that markFirstFailure finds the right unit and chain. It should use moduli near the top of the supported range, where a signed residue going negative is most likely to expose a missing normalization.